When a sale's invoice_url answers with status 200 but the page is really an error or login page from the server or a proxy, that page gets printed as the customer's receipt. A page that does not name the sale should not count as its receipt: the local receipt should be printed instead, or the failure should be reported.

Today fetchReceiptPage treats a page as the receipt if the address is http or https, the reply is status 200, the type is not something like JSON, and the decoded text is not empty. An error page sent with status 200 passes all of these, so printSale prints it in place of the local receipt, and printServerSale prints it too. I will give fetchReceiptPage an optional invoice number that defaults to empty. When the number is given and the decoded text contains neither it nor its HTML-escaped form, the page is refused with an error that says it does not name the sale. The invoice number is what a real receipt reliably shows, so this is a cheap, content-based check. Parsing the markup would be heavier and just as fragile. An empty number keeps the old behaviour for any callers that pass none.

Since fetchReceiptPage is a coroutine, I copy the reference argument into a local before the first co_await. Both printSale and printServerSale must now pass invoiceNo. In printSale, the refusal falls through to the local receipt. In printServerSale it probably surfaces fetched.error. The header comment of the class needs this new fallback case as well. Tests should check three things: a 200 page without the number is refused and the local receipt is printed, a page with the number escaped is accepted, and a call with no number accepts any non-empty page.